The OPC group code takes the tree and tag-data mutexes from process-wide accessors (TreeLock, TagDataLock). Because these are global, two documents, or a document and a test fixture, end up contending on the same locks and cannot be isolated. The group should use the locks belonging to the document that serves it. That way, independent documents and tests each get their own synchronization.

Right now OPCGroup takes its locks through global functions. LookUp guards the item search with TreeLock(). Read and RunUpdateCycle guard tag values with TagDataLock(). The group already receives a services_ bundle from its owner. The document side is gaining a per-document lock pair: CDoc falls back to its own locks when services_.locks is null, and it hands them to devices through UseLocks. So the group should read the same pair through services_.locks->tree and services_.locks->tagData. That keeps every thread touching a document's tags on one mutex. The other option is to keep the global accessors and have CDoc point at them. That would leave all documents still sharing one lock.

The group dereferences services_.locks without checking it, so whoever builds the group probably has to fill in that pointer. Construction sites need a look. The other places in the group, such as ExecuteRequest, BuildItemValues and StreamItemsOf, must switch to the same locks at the same time. If any one still takes a global mutex, it would no longer exclude the document's writers. A test should build two documents with separate lock sets and check that reads and update cycles in one group lock only its own document's tagData.